When several voices are each finite but large enough that their sum overflows the float range, the engine's mixed output becomes positive or negative infinity. That sample should be silenced, as already happens for an infinite voice sample, and the remaining voices should keep playing normally once those voices end.

RenderSample walks the voices, adds each one's sample into mix, drops finished voices with voices.resize(kept), and then outputs mix / 10.0f. Each voice's own sample is probably already kept finite before it is added. The sum is never checked, though. Two voices near the top of the float range can each pass that check and still add up to infinity, and the division by ten keeps it infinite. The fix belongs on the total, after the loop and before the division. I want to reuse the same finite-check helper, KeepFinite, so an overflowed sum is handled the same way an infinite voice sample is. Clamping each voice more tightly would not solve this, because any finite values can still overflow once enough of them are summed.

The test needs a looping "small" voice that outputs 1 alongside two copies of a box that outputs 3e38 twice. It should check that those two samples come out as exactly 0.0f. It should then check that the third sample is 0.1 once the large voices end, and that only one voice remains. I run the same check with negative values so that overflow to negative infinity is covered as well. A SCOPED_TRACE labels which case fails.